After exploring, the mouse's later runs to the centre still plan over unknown sides as if they were open. It can therefore drive into unexplored corridors and waste time. For a fast run it should follow a way already seen open, when one exists, and explore only when none does.

Right now `MazeMap::distances` floods from the targets across every side that is not a known wall, so unknown sides count as open. `next_direction` relies on that flood and also skips only walls. That suits exploring, but a repeat run can pick a shorter-looking route through sides never seen. I'll give both functions a `known_only` flag, default false so existing callers and tests keep their behaviour. With the flag set, the flood and the neighbour choice skip any side that is not `Side::open`.

The header comment needs the same change. When the known-only flood cannot reach the target, `next_direction` already returns -1 because `here` is -1. The caller can then fall back to the permissive search instead of throwing. Tests should pin down three things. An empty map gives -1 in known-only mode. A corridor opened along x=0 and y=7 gives a known-only distance of 14 from the corner cell. A cell off that corridor gives -1 in known-only mode but a direction in the default mode.